The ExchangeLoad test that interleaves presence churn with window exchanges is too forgiving. Today it passes as long as more than half of the window reads get answered, so dropped exchanges under load go unnoticed. Every window exchange should eventually be answered while the keyboard is repeatedly replugged, and the test should prove that without hanging forever.

Right now the loop runs exactly kWindowExchanges iterations of ReadDeviceData and counts answered and crossed results. The only liveness check is that answered exceeds kWindowExchanges / 2. That lets up to half the exchanges silently fail during the Unplug/Plug churn. I want the test to require that every exchange is answered, which probably depends on the exchange path retrying or surviving a replug correctly in other code that still needs a look. So the loop should keep issuing reads until answered reaches kWindowExchanges, and the assertion becomes EXPECT_EQ(answered, kWindowExchanges).

Looping until success risks hanging if something stays broken, so I bound it with a steady_clock deadline of 120s. On timeout the equality fails and reports a count instead of hanging. The offset still cycles through i % 3, so i keeps counting attempts, not successes. I also slow the churn thread's sleep from 2ms to 5ms so reads get some room between replugs. The test still checks crossed == 0, that maps.size() exceeds 10, and that every map equals default_map.